captureView asks the lens about every sample twice, with two probe colours, and compares the answers. That doubles the cost of building a still view. Lenses keep no state between calls, so one question per sample should be enough. The header comment should say this and list the real failure cases.

Right now captureView probes each sample twice, first with white and then with a second colour, and keeps both Probe results. For an untraced sample it checks that both answers are black with zero traces. For a traced sample it checks that the traces agree in count and direction and that both colours came back scaled by one weight. The second call also guards against a lens that answers the same ray differently. A lens keeps nothing between calls, so the second call is wasted. I can replace both colours with a single probe colour whose channels are powers of two, 1, 2, 4 and 0.5. Each channel's product with a weight is then exact, and a single shared weight shows up in the channel ratios.

I'm keeping the other checks: exactly one trace, origin equal to the camera position, and a finite direction. The header comment has to change too. It should drop "answers differently for the same ray", add "or from elsewhere" to cover the origin check, and state the assumption that a lens's answer holds for every frame with the same parameters and camera.

The weight is a.r, the result for the channel of 1, so the other channels must be exactly 2, 4 and 0.5 times it. The weight check needs one more look: a weight of 0 gives an all-black result. With zero traces that sample must count as untraced. With one trace it must still be captured as a weight of zero.

Tests should cover three cases. A plain scaling lens is captured. A lens that tints one channel is rejected. A lens that returns black without tracing maps to untraced with weight 1.